The sound library is loaded by its bare file name, so whether it is found depends on the dynamic loader's search. When the program is run in a way where that search misses the executable's folder, the sound library is not found. It should always be looked for in the program's own folder, as the preview plug-in is.

Today LoadAudioLibrary hands the file name, either the given path or AudioLibrary::DefaultFileName ("libcorbeletsound.so"), straight to dlopen. A bare name is resolved by the dynamic loader's own search. The header comment trusts that search to look in the executable's run path, its own folder. The preview plug-in loader and its test now resolve names through ProgramLibraryFile from layout/programlibrary.h, and the sound loader should do the same. That gives one rule for where program libraries are found, instead of a separate dlopen search in each loader.

I wrap the name in ProgramLibraryFile before dlopen and keep the flags RTLD_NOW | RTLD_LOCAL. An explicit path should probably pass through unchanged, but I still need to check how ProgramLibraryFile treats names that contain a slash. A failed load still returns false. I also update the header comment to say that a bare name is looked for in the run path. A test should check that the default name resolves to a path containing a slash.